The Policy button on the inventory edit window opens the accounts window only if it can find a top-level widget whose object name is "fmAccounts". If that lookup fails, clicking does nothing. The button should open, raise and activate the application's real accounts window directly. The test should check that this real window appears and that no message is shown.

Right now TfmInvenEdit::btnPolicyClick loops over QApplication::topLevelWidgets() and compares each objectName() with "fmAccounts". When a name matches it shows, raises and activates that widget. That ties the button to a naming convention and not to the form itself. If the real accounts form was never given that object name, or is not a top-level widget yet, the click quietly does nothing. The current test goes along with this: it builds a bare QWidget named "fmAccounts" and checks that it becomes visible, so it never touches the actual accounts window. Since the form is declared in scrAccounts.h, I will include that header and use the fmAccounts pointer directly. That pointer can still be null, so I keep a guard and return early in that case.

The test also needs the real form. I will include scrAccounts.h there too and assert two things first: that fmAccounts is non-null and that it is hidden. Then I click btnPolicy and expect it to be visible, with dialogs->messages() still empty. The fixture probably already creates fmAccounts, but I still need to check that and confirm it hides the window between tests.